The file I/O helpers report failure through a bool or an enum and leave the reason in errno. Callers then have to read errno at once, before any cleanup call like close or unlink overwrites it. The test suite resets errno and checks it after each call, which is brittle. Out-parameters such as the output string and the stat buffer also hold stale or half-filled data when a call fails. I want each helper to hand back its value or the system error code in one result object, and the tests should check what that object holds.

Today WriteAll, WriteAllAt and ReadAt return bool. ReadWholeFile and ReadRegularFile fill a std::string through a pointer, and ReadRegularFile also fills an optional stat through a pointer. ReplaceFileAtomically returns a ReplaceResult enum: kReplaced, kCreateFailed, kWriteFailed or kRenameFailed. In every case the actual reason sits in errno. To keep it alive, the implementation wraps close and unlink in CloseKeepingErrno and UnlinkKeepingErrno. Every caller, including ReplaceFile in the configuration code, has to look at errno right after the call. The tests do the same dance: set errno to 0, call, compare errno, and then compare an out string that was primed with "stale" or "old".

I want to move the helpers to the Result type from base/result.h. Result<void> covers the writers, Result<std::string> covers ReadAt and ReadWholeFile, and Result<FileContent> (bytes plus stat) covers ReadRegularFile. OpenRegularFile returns a Result<OpenFile>, the OpenFile holding the fd and the status. ReplaceFileAtomically returns Result<void, ReplaceFailure>, carrying a ReplaceStep (kCreate, kWrite, kRename) and the code. The failure becomes a value captured at the point of failure: one small LastError helper turns errno into a SystemError. Cleanup can then close freely, which makes the errno-preserving wrappers unnecessary. I could have kept bool and added an int* error out-parameter. But that keeps the half-filled-output problem, and every signature would grow another pointer. One return value that is either content or failure is cleaner.

Some edge cases need care. WriteAllAt treats a zero-byte pwrite as failure and used to set errno to EIO by hand; now it returns SystemError{EIO} explicitly, kept separate from the n < 0 path. ReadAt has to shrink its string when the file ends early, so a read at offset 20 of a 14-byte file still succeeds with an empty string. In the temporary-file write step, a failed fchmod, write or fsync must still close the fd but report the earlier error, and a failing close on the good path is itself the failure. I'll pull this into WriteTemporaryFile. ReadToEnd returns Result<void>, and ReadAndClose wraps it so the descriptor is closed whichever way the read goes.

Callers need updating too. ReplaceFile in the configuration code checks failure.step == kCreate with code EACCES or EPERM before falling back to an in-place write. Its own fallback WriteAll now yields a Result. While I'm in that file, its local HexDigit can probably give way to a shared HexDigitValue; that still needs a look to confirm the shared one behaves the same. Every other caller of these functions, including the day log code, has to be found and converted.

For the tests, the write table compares written.Ok() against the expected outcome and, on failure, compares Failure().code. The bad-descriptor checks on -1 or a closed fd assert failure and EBADF directly. The pipe test keeps proving that partial writes continue. The ReadAt table asserts success and compares Value(). In the regular-file table, content is checked only on success, and st_size comes from Value().status. The replace table swaps its enum for std::optional<ReplaceStep>, with nullopt meaning replaced, so it checks both the step and the code. The old-content comparison uses before.Value().bytes when the target was readable, and the std::optional<ReplaceStep> field needs an optional include.

What the tests must pin down is that the error code travels inside the result and is right for each step. That means ENOTDIR on create, ENOSPC on write through /dev/full, and EISDIR on rename. They must also confirm that the directory listing afterwards shows no leftover temporary file.